The instrument class keeps the timebase and record state in scattered private members: sample frequency, record length, pre-samples and the external-clock flag. Each has its own little getter, with inconsistent names such as GetrSampleFreq, RecordLength, PreSamples, GetlPostSamples and ExternalClock. Callers and tests that want "the current timebase" must make several calls and cannot hold or compare it as a whole. I want the timebase exposed as one read-only settings value that callers can inspect together. Changes should still go through the existing setters so their validation and side effects keep running. The streaming and front-end tests need to read it that way.

Today TQv7 stores sampleFreq_, recordLength_, preSamples_ and externalClock_ as separate members. Each has its own accessor. The code that uses them reads the members directly in several places. InitInstrumentObject seeds the record with 512 and 256. BuildFrequencyTable reapplies the frequency through a -1 sentinel. MakeStreamRun copies the record length into the run and into the stream settings, and folds the external clock into the clock code. SetbExternalClock compares against and stores the flag. The getters are thin and named inconsistently, and GetlPostSamples is just recordLength_ minus preSamples_.

I'll gather these four values into the settings struct from InstrumentSettings.h and keep one member, timebase_, in the class. A single const accessor, Timebase(), returns a reference to it, and the separate getters go away. I'm deliberately not exposing a mutable reference. SetrSampleFreq, SetlRecordLength, SetlPreSamples, SetlPostSamples and SetbExternalClock carry clamping, divider search and resend logic, and a writable struct would let callers skip all of that. clock_ and streamBlockBytes_ are derived from the frequency, so they stay as their own members and are not part of the settings. Post-samples is derivable, so I drop its getter. Any caller that needs it can subtract PreSamples from RecordLength, which I should check for with a grep.

Every internal use has to switch to the struct fields. BuildFrequencyTable needs care: the -1 sentinel is written to timebase_.SampleFrequency, and the fallback to f0 when the setter leaves it negative must still read that same field. Otherwise a rejected frequency would be lost. The defaults must stay 512 and 256 in InitInstrumentObject. The default member values in the struct definition should probably match, since before, the fields defaulted to 0.0, 512 and 256 with the clock off. In SetbExternalClock, the early return when the flag is unchanged must keep working.

The tests change along with this. The streaming tests read Timebase().RecordLength where they used to read RecordLength(), including the golden-bytes case at 1024, the whole-block rounding to 448, and the 128-sample discarded-block case. They read PreSamples as 0 in streaming mode, and SampleFrequency staying at or under the 10 kHz maximum. The front-end test checks that a failed firmware load leaves SampleFrequency unchanged. These tests should pass with identical numbers, which shows the change only touches the accessors and leaves behaviour as it was.